The verify command hard-codes the database layout: the 78-byte header, the 8-byte list entries, the first unique id 0x6F8000 with attribute byte 0x40, and the 16-byte fixed part of the index record. The reader keeps its own copies of several of these numbers. If the layout changes, or one copy is edited and the other is not, verify can quietly disagree with the reader or writer. Every tool should take these layout facts from one place, and verify should report exactly what it reports today.

Right now check_header_and_list works out list positions as 78 + 8 * r and list_end as 78 + 8 * record_count. It expects the index record at list_end + 2 and checks each entry against kFirstId = 0x6F8000 and kAttributes = 0x40. check_index starts its expected size at 16. The reader defines kHeaderSize, kListEntrySize and kMaxText locally. These are facts about the format, not about either tool, so they belong in the shared pdb/format.h header. Both the reader and verify should include it.

I'll take the header size, index fixed size and maximum record size from that header. List entry positions come from list_entry_offset, and the expected start of record 0 from record0_offset. The separate id and attribute constants could be kept, but I'll derive them from kFirstRecordId: the low 24 bits are the id and the top byte is the attribute. That way the pairing stays tied to one value. For the index position check I'd rather ask record0_offset than keep adding 2 to list_end by hand, so that the two NUL bytes are counted in one place. I'm passing record_count - 1, which is probably the number of chunk records, and I still need to confirm the helper's parameter means that. open_database already rejects a record_count below 1, so the argument can't be negative here. The helpers probably return a signed long, so I cast to uint64_t before comparing with the unsigned offsets. I keep list_end itself, because the NUL-byte check and its reported position still use it.

A test should run verify on a well-formed file and get no problems. It should then corrupt an attribute byte, an id, the trailing NULs, and the index record's length. For each, it should check that the same problems are still reported at the same byte offsets as before.